In the text-fit test, the windows of the lesson program are each named twice. Their names appear once in the list of test rows and again in a long chain of if/else branches that opens the matching window. The two lists can drift apart. A window added to one and not the other either goes untested, or falls silently into the final else and gets tested as the reader's login window. I want each lesson window named once. I want an unknown window name to fail the test clearly rather than check the wrong window.

At present windows_data lists ten names as row tags: the eight lesson-program windows (frmMain, frmArab, frmTajwid, frmNamaz, frmKuran, OProgramme, Form1, Dialog) and the two reader windows. The windows test then repeats those eight names in an if/else chain, one branch per name, each calling Show() on the form's slot and taking its address. The two reader windows come at the end. The last branch is a bare else that builds a vorelan::frmLogin. Any tag the chain does not recognise, such as a typo or a new row with no branch, ends up testing the login window under the wrong name. Nothing reports it. The cause is the duplicated list.

I will put the eight lesson windows in one file-local table in the anonymous namespace. Each entry pairs the name with a function that shows the window and returns it. The slots are all distinct functions in tamrisk::forms, so a small template over the slot, show<Slot>, makes one plain function pointer per entry with no lambdas or per-row code. Both windows_data and windows then walk the same table, so a window exists in both places or in neither. I will keep the two reader windows as literal names. They are built with new into the unique_ptr rather than through a slot, so they do not fit the table's shape, and putting them in would need a second kind of entry for two rows. I considered a map from name to std::function, but that adds more machinery than a fixed array of pairs for eight entries.

The bare else becomes an explicit comparison with "Vorelan frmLogin". A QVERIFY2 on w, with the window name as its message, then follows before the wait for exposure. An unmatched name now fails with that name. Before, the fall-through hid it; without the guard, the qWaitForWindowExposed call on w->window() would now dereference a null pointer. The earlier step stays unchanged: any name starting with "frm" still shows frmMain first, because the lesson players are drawn inside the main window. For frmMain itself, Show() is therefore still called twice, first by that step and again through the table. That was already true before. The namespace alias forms is no longer needed once the chain is gone.

The row tags and their order have to stay exactly as they were. That keeps test output and any expected-failure lists keyed by tag stable. The lesson rows come first in table order, then the two reader rows, as before. What the test should pin down is unchanged: for each of the ten windows, misfitsOf returns nothing. The new part is only the guard that an unknown name is a named failure.